Printing to a PDF file on a disk that fills up partway through can destroy the file. The job fails, but the file it was meant to replace is already overwritten, and what is left is a cut-off, broken PDF. Worse, after one such failure the printer's PDF output stays broken, so the next print to a file fails as well, even once space is freed. The wanted outcome is that a failed print to a file leaves the previous file exactly as it was, or no file if there was none. The failure should be reported, and the next print should work normally.

Today, BeginDoc sets the document name and starts the painter straight on the printer. EndDoc ends the painter and counts the job as printed if that succeeded and the printer state is not QPrinter::Error. When the printer has an output file name, Qt's PDF engine writes directly into that file. A write that the disk refuses therefore truncates or corrupts the user's existing PDF in place. The printer state is also not a dependable signal that every byte reached the disk. My understanding is that once a write has failed, Qt's PDF engine writes nothing more, so the same QPrinter stays useless for later jobs.

The project already has a save-through-temporary-file helper, ReplacementFile in platform/SaveFile.h, which other saving code probably uses. I want to reuse it here rather than writing a second scheme. In BeginDoc I remember the printer's outputFileName as target_. If that name is non-empty, I open a ReplacementFile for it and point the printer at the file's TemporaryName(). If the replacement file cannot be opened, the job fails at once and the original is never touched. If painter_.begin fails, I unwind the same way.

At EndDoc, or in the destructor if a job is abandoned, EndFileOutput restores the printer's output file name. It commits only when the job printed and the temporary file is a whole PDF. I don't trust the printer state alone, so WholePdf checks three things:
- the file starts with "%PDF-";
- its last 64 bytes, trimmed, end with "%%EOF" and contain "startxref";
- the offset after "startxref" parses as a number that lies inside the file, and the four bytes at that offset read "xref".

A write refused anywhere along the way should break one of these checks. The edge cases are a failure on read, a missing trailer, and a non-numeric or out-of-range offset; all of them return false. If the commit is not made, resetting the ReplacementFile should leave the old file alone and drop the temporary one.

To make the next job work, I need to give the printer a fresh PDF engine without losing its settings. Switching pdfVersion to a different value and back should do that. I only do this when the output format is PdfFormat and the write did not succeed. The destructor ends an active painter and abandons any open file output, so a device destroyed mid-job does not leave a half-written temporary file in the target's place.

The header needs the new constructor and destructor defined out of line, since the std::unique_ptr holds a ReplacementFile that is only forward-declared there. The class comment should explain the new behaviour. The disk-fault test helper for a full disk can probably become a shared scoped guard so a print test can use it.

A test should print to "old.pdf", which already exists, and to "new.pdf", which does not, while the disk is full. It should check three things:
- the old file keeps its earlier bytes, and the new name stays absent;
- the failure is reported;
- a later print with room to spare produces a whole PDF.